When a file is refused on opening (wrong signature, unsupported version, or truncated), the program throws away what the user was working on. The current creature goes back to the basic morph, the fossil history is lost, and the title becomes "Untitled". A signature or version rejection even counts as a successful open, so the refused file joins the recent-files list. The message also gives only the bare reason, such as "Incorrect file type!", without naming the file. A refused file should change nothing in the document, and the message should name the file and then give the reason.

Today the document handles bad files in two ways. For a signature or version mismatch, the open reports success. It shows the message on its own, sets m_bLoadRejected, and leaves the document with the basic genes, kSig as the signature, version 1 and a single fossil. OpenAndFinish then ends up with an untitled document, and the frame adds the file to its recent list. For a truncated file, the open returns false, but the genes are still back to kBasic. Either way, the user's morph is gone even though nothing was loaded. That was tolerable when every document was throwaway. Now I am adding modified tracking and an unsaved-changes prompt, so silently wiping the current creature on a refused open is the worst possible outcome.

I want one behaviour for both kinds of refusal. The open returns false. It raises exactly one message, "Could not open <path>.\n\n" followed by the specific reason (the case's message, or the version message). The document stays exactly as it was. The frame's test already expects "Could not open " + the file name + ".\n\nIncorrect file type!", an unchanged title and an unchanged recent list, so returning false is also what keeps the file out of that list. I could keep the rejected flag and have the caller restore a snapshot afterwards. But that still mutates state first and relies on every caller restoring it correctly. The sounder approach is to check the signature, version and length before touching the document at all. Whether m_bLoadRejected is still needed for anything afterwards needs a look.

The edge cases are whatever else a partial load might disturb. The signature and version must stay as they were. The offspring count of 14 must hold, as must the single triangle point, the history, and the title and path. A document that was previously opened from good.bio must still be titled good.bio after a bad open.

In the test, the Rejected and Truncated cases in ReadingEveryKindOfFile merge into one branch. It asserts that bOpened is false, checks the prefixed message, and confirms that a gene value set before the open (Gene(1) is 123) survives, along with the signature, version, title, path, offspring and triangle points. In OpenCommandFinishesDifferentlyForGoodAndRejectedFiles, I set gene 3 to 44 and record a fossil before opening the bad file. Then I expect OpenAndFinish to return false, the title to stay good.bio, the gene to stay 44, and one fossil to remain.